When nothing in a frame is bright enough to glow, the glow still runs its whole blur. It switches to its own targets, clears them, blurs to black and adds nothing over the scene. On a software renderer each target switch and clear costs about as much as a scene of its own, so frames with no glow pay for glow they never show. Such frames should go to the screen as the scene exactly as drawn, without that work. A test should also pin down both the picture and the absence of the blur's steps.

Today CZEMGauss::Render runs the bright pass first. When the glowing texels are known, it computes m_blurRects and m_glowRects from them with GlowingRects. After that it always continues through the blur: it sets its own surfaces as render targets, draws GAUSSY and the other passes over the rects, copies the scene to the back buffer with StretchRect, and draws the add. When m_blurRects comes back empty, that work only produces black and adds nothing. The target switches and the clear that the blur's passes probably make each force a software renderer to flush a scene. So a dark frame costs almost as much as one that glows.

The fix is an early exit. When the texels are known and m_blurRects is empty, the scene goes to the back buffer as usual and Render returns after RestoreSamplers. I factor the copy and back-buffer bind into a small sceneToBackBuffer lambda so that both the early exit and the normal path use the same code, and I keep the existing comment on why it is a copy with an add over it. I keep the known condition in the test for the exit. When the texels are not known, the rects are not fresh, and skipping on stale emptiness could drop a glow that should appear. I test the blur rects rather than m_glowRects because the blur is the work being skipped, and the two come from the same texels and spread. RestoreSamplers must still run so sampler state leaves the same way it does after a full render.

The test renders a scene that stays just under the bright pass's threshold. The background is 0xFF202020, with a 16 by 16 patch of 0xFF7F7F7F and a band of 0xFF604020. It runs against both the headless GL device and the recording device, created with a depth buffer. On the recording device it checks two things: no logged Clear includes CLEAR_TARGET, and exactly two RenderTarget calls occur, the bright pass's target and then the back buffer. On GL it reads the back buffer and checks that the pixels are unchanged. It also counts exactly 256 pixels of the grey, which shows that nothing bled.

One point needs checking: that 0x7F is in fact below the bright threshold for every channel, since the expected values hold only if nothing counts as bright. The benchmark's median and quartile counters are separate work that measures the glow's share more steadily. They need no change here.